Every test program that drives the engine (the fuzz-style soak run, the views benchmark, the engine edit tests, the shell tests) carries its own copy of an alerts class that counts beeps and message boxes. They also each redefine the cell "set" bit mask as a local constant. The copies differ slightly and drift, so the same fact is counted and reported differently across tests. I want all of them to use one shared recorder of beeps and boxes and the engine's own cell-flag definition. Test behaviour and the printed summaries should stay the same.

Right now this soak driver has a private CountingAlerts derived from cv::Alerts. Its Beep bumps Count.beeps. Its ShowMessage judges each box as it arrives: an internal-error title is a Fault, and input errors are counted. Only kRealBoxPercent of the time does it forward to the shell's real MessageBoxA through an `inner` pointer; otherwise it returns IDOK. CheckViews also masks each cell window's long with a local kCellSetFlag of 0x80000000u. The views bench, the engine edit test and the shell tests each hold their own version of the same things, so there are five near-duplicate alert classes and several copies of the flag.

The shared piece is cv::AlertRecorder in the tests' engine support code. It counts beeps and boxes, logs each one, and remembers the last title. The constructor takes a boolean, and every user here passes false. The cell flag belongs next to the cell code in engine/bit_info.h as cv::kCellSetFlag. That is the only place the engine defines it, so the tests stop being able to disagree with it.

This driver cannot just use a bare recorder the way the bench does, because its boxes must still be judged as they appear and occasionally passed through to the real box. So I subclass AlertRecorder as JudgingAlerts. I keep its ShowMessage override and have it call Record(owner, text, title, style) first, so the recorder's log and box count stay complete. After that the existing judging runs unchanged. I drop the Beep override and Count.beeps and let the recorder's own beep counting do that job. The final summary then prints Alerts.Beeps(), cast to long to fit the existing %ld. I rename `inner` to `real` and comment it as the shell's MessageBoxA, because "inner" no longer says much once the base class sits in between. The comment in Capture that names the class gets the new name.

The include of engine/validate.h goes. It probably split into box_edit.h and related headers, since the engine test now includes box_edit.h and text_to_number.h in its place. I add box_edit.h and bit_info.h here, and someone should confirm that nothing this file uses still needs validate.h. The other test files move at the same time. The bench reads Beeps() and Boxes() and prints Log() when unexpected boxes appear. The engine test's CheckRejection takes a const AlertRecorder and uses Beeps(), Boxes() and LastTitle(). The shell test's RecordingAlerts and OwnerAlerts give way to a recorder member. I still need to check that the recorder records owners if any shell test depended on OwnerAlerts.owners.

One edge case matters. Record must run before the early returns for internal-error and input-error boxes. Otherwise those boxes would silently drop out of the recorder's counts. Calling it at the very top covers that. Install order stays as before: Alerts.real takes cv::CurrentAlerts() after start-up, then SetAlerts installs ours. I also have to be sure the recorder's ShowMessage is virtual so the override still works.

As for testing, the soak run should behave exactly as before. Fault detection on internal-error boxes should be unchanged, and the beep count in the summary should match what the old counter reported. For the bench, every keystroke should still be accepted with no beeps, and any box should fail the run. The engine test should still see exactly one beep for each rejection, with a box titled as expected only when cv::ErrorBoxes is on.